The test that stops a JPEG encode halfway is meant to check a partly written file that has no end marker and no metadata. At 256×256 its first half likely never leaves the encoder's 256 KB output buffer. The image should be large enough that real bytes reach disk.

Today the test opens a source with metadata, sets the output to 256×256 RGB8, and writes a busy pattern into 128 rows before stopping. It then expects that all rows were written, that the file is not closed as a success, and it reads the file back. Half of that image is 128 rows of 768 bytes, under 100 KB even before compression. That is far below the encoder's 256 KB output buffer, so probably nothing, or only the header, reaches the file. The checks for "no end marker, no metadata" then pass without any partial data to check against, despite what the comment claims.

I am making the side a single constant, 1024, and using it for the size, the row loop bound, and the stop point at kSide / 2. That way the three values cannot drift apart. Half of a 1024-pixel RGB image is 512 rows of 3072 bytes. The busy pattern does not compress well, so the first half should be well over the buffer. I am keeping the existing assertions. What the test should pin down is that bytes really exist on disk and still lack the end marker and metadata. I am also updating the comment to name the buffer size as the reason for the chosen dimensions.